The About window and the main window each keep their own copy of the maker's home page address, the support mail address and the support mail request, with its subject and its FullName, Address(Country), Phone and Fax form. The two copies are currently identical, but they can silently drift apart. Correcting an address or the mail form then means editing two places, and a missed one sends users to different places depending on which window they clicked from. There should be a single source for these contacts that both windows use, and the addresses and the mail request users get should stay exactly as they are.

Today the About form defines HomePage and SupportEmail and declares them extern in its header. It also builds its own support mail string in SupportMailAddress(), which it hands to openAddress from Tb_EmailClick. The main form separately defines kHomePage, kWebSite and kSupportAddress, and has a free function SupportMail() that builds the same mailto request with a loop over the four form fields. Both produce the same string: mailto, the support address, the subject, and each field followed by a 48-underscore rule, with "\n\r" between fields. The About version is simply written out by hand. Nothing ties the two together, so they can diverge.

I want one home for the contacts and the support mail request, a shared maker-contacts header that both form headers include. The main form's names are the ones I keep: kHomePage, kSupportAddress and SupportMail(). The About form then drops its constants and its SupportMailAddress() static and calls SupportMail() directly. Keeping the About form's names instead would mean renaming more call sites in the main form. kWebSite also leaves the main form. It is probably unused there, but its new home and any remaining uses need a check. kFriendAddress and TellAFriendMail stay with the main form, because only it tells a friend.

The definitions must live in exactly one translation unit so the extern declarations link. The About test that compares shell requests against HomePage must switch to kHomePage. It should keep checking that both home-page controls open the same address, and that both mail controls open the exact SupportMail() string with verb "open", empty parameters and show value 1.